Taking a child out of a tree node's list costs time in proportion to the list's length, because every child after it is shifted and renumbered. Freeing a large subtree child by child from the front, as a list's Clear or a loop over GetChild(0) does, therefore takes quadratic time. Removing the first or the last child should cost constant time, amortised. Every child's Place() must still report its correct index, and removal, moving and exchanging must still find a child by its index without searching. This matters because scenes free large groups of objects this way.

Today the children sit in a plain vector, and each child's FPlace holds its index in that vector. TakeChild erases the child from the vector and then calls Renumber(At), which rewrites FPlace for every child from At to the end. Removing the last child is cheap. Removing the first child shifts the whole list and renumbers all of it, so emptying a list from the front is quadratic. MoveTo also renumbers from min(From, To) all the way to the end, even though only the range between the two positions actually changed.

I want to keep the property the header promises: removal, move and exchange find a child through its stored place, with no search. A std::deque would make erasing at the front cheap, but every stored index after the gap would still be wrong and need renumbering. Lazy renumbering would break the no-search guarantee. The simpler fix is to leave room at the front of the vector. Each child then stores its slot rather than its index, and Place() becomes FPlace minus the first child's slot. With that, taking out a child can close the gap from whichever side is shorter. Removing the first child just clears its slot and advances the front, so no other child's slot changes. I will wrap this in a small TChildList with size, operator[], begin and end, so the walks and the rotate in MoveTo keep working on child indices. Its Erase will return the range of indices whose slots changed, so TakeChild renumbers only that range.

The front room must not grow without bound. Once the front offset exceeds the number of children, I compact: erase the dead front slots, reset the offset to 0, and renumber everything. Since the room had to grow at least as large as the list first, that cost is amortised, and removing the first and last children in turn stays cheap too. When the list empties, through Erase or pop_back, I reset both the slots and the offset. That way an emptied parent takes new children again from place 0.

Several other places change with this. Renumber gains an end bound and writes First() plus the index. Exchange renumbers just the two slots. MoveTo renumbers only from min to max. Listed checks that the slot is at or after First() and that it holds the node. The free-all path releases the whole TChildList. Insertion can still go through insert on the underlying vector followed by Renumber from the insertion point, since that now writes slot numbers. Place() for a root in a host's list has no parent, so it returns FPlace unchanged. During BorrowParent, Place() subtracts the borrowed parent's offset, so I will document that it means nothing there. The header comment should state the new cost of removal.

Alongside this, the scene's RemoveObject should only invalidate when the object really was one of its roots. Every object of a freed subtree passes through it, and the parent the subtree left already asked for the paint. The clip merging should also stay linear however many rectangles arrive.

Tests should free forty children one at a time and check every child's place after each step. They should choose the first, the last, the middle, the second, a quarter in, and the first and last alternately, which drives both erase sides and compaction. They should confirm that an emptied list then accepts an append and an insert at 0 in the right order. They should also check that moves, exchanges and insertions after several front removals still give correct places.